Every schematic component currently allocates its part entry, that entry's part definition and the definition's pattern as separate heap blocks. Each one costs an allocation and a header per component. The part data should live inside its owner. Behaviour stays the same: a definition is optional, and a copy owns its own data.

PartEntry currently holds its PartDef through a std::unique_ptr, so def() is a plain get() and setDef takes ownership of a pointer. SchComponent also keeps its PartEntry behind a unique_ptr, and PartDef keeps its PartPattern the same way. That gives up to three extra heap blocks per component. It is also why PartDef needs a hand-written copy constructor and assignment that deep-copy the pattern. I plan to store each of these in a std::optional instead. The "none" state is still needed, and an optional expresses it while keeping the object in place. Pointer-returning accessors like def() still return null when the optional is empty, so callers do not change.

I will keep a setDef overload that takes a unique_ptr, which probably still has callers. It moves out the pointee, and a null pointer empties the definition. setPattern gets the same treatment. Once the pattern is held in place, PartDef's copy operations can be defaulted and the hand-written ones deleted. PartPattern's destructor may also no longer need to be virtual, but I should check whether anything relies on it being virtual.

SchComponent's copy constructor then emplaces a copy of the definition, and readBlock builds a PartDef on the stack. Tests should pin down three things. A copied component must still own an independent definition that outlives its source. Setting a null definition through either the PartEntry or the SchComponent setter must leave it empty. A pattern must survive a copy of its PartDef.